The write-rules sources and their tests do not come out clean under the project's formatting and lint checks. Long conditions, brace initialisers and test table rows are wrapped unevenly, and the test helper that builds bit vectors grows a vector inside a loop. Bring these files in line with the checks without changing behaviour or test expectations.

The `bits_of` lambda in the `BitsGoAsWholeWordsWhereTheyCoverOneElseOneByOne` test starts from an empty `std::vector<bool>` and calls `push_back` once per bit. A linter probably flags that as growth in a loop without a reserve. Adding `reserve` would work, but the size is known up front. I would rather construct the vector with `n` entries set to false and assign each bit by index, using `size_t` casts so that no sign-conversion warning appears. The result is the same: bit `i` of `pattern` for `i` from 0 to `n - 1`.

The rest is layout only. The row "a run crossing into the next word, bit by bit" no longer fits the line limit, so its fields go on separate lines. In the other file, the read-only-area check in `WriteRefusal` and the `push_back` in `CutWords` are rewrapped to match the formatter. The table rows and their expected pieces stay unchanged. The existing cases, including the two sixteen-bit rows, should therefore pass as before, and that is the check that matters.